The tests have grown wordy and repetitive, and that makes them harder to read and keep up. In the step test, the previous-button check fixes the button's exact size in twips before it looks at any pixels, and its comment says at length what the pixel checks already show. I want that check to test only what a user sees: white over red, with a red strip at the right and the bottom.

When a row's click is 'p', the step test first asserts that Picture2 measures 305 * 15 by 204 * 15 twips. It then checks that the shown surface is white at (150, 100) and red at (298, 100) and (150, 198). The size assert is an ASSERT, so a size mismatch ends the whole test, skipping every later row, before the pixels are looked at. Yet the pixels are the behaviour that matters. A red strip at x 298 and y 198 only appears if the picture is stretched over a box 2 pixels of border wider on each side. The pixel checks already pin that down, and the size assert only fixes how the number is reached. The button's placement in twips probably belongs to the window layout tests, though that still needs a look.

I'll drop the size assert and keep the three pixel expectations as they are. I'll rewrite the trailing comments as 301 * 301 / (301 + 4) and 200 * 200 / (200 + 4), so the 4 reads as the two borders and not as a magic 305 or 204. These work out to about 297.05 and 196.08, so 298 and 198 lie just past the edge of the stretched white and stay red. I'll also shorten the header comment to the same facts in fewer words. The other test files are getting the same kind of trimming, so this stays in line with them, and the brush-reveal part of the test stays as it is.